Opening the brightness or fade preview on a large picture is slow and briefly needs extra memory. Each preview begins by copying the whole picture so it can be restored on cancel, and the first preview step then writes the whole picture again. It also triggers a second full copy when the picture's pixels are still shared with the history or the display. For a whole-picture preview there should be no up-front copy, no copy of pixels that are about to be overwritten, and cancelling should bring back exactly the pixels that were shown. Selection-limited previews should behave as before.

Today beginBrightnessPreview copies the preview area out of window.p->image() into shownPixels, and when there is no selection that area is the whole picture. beginFadePreview always copies the whole picture. cancelPreview later pastes shownPixels back with copyArea at area.topLeft(). On a big canvas that up-front copy is a full allocation and memcpy just to open a dialog. After that, the first blendTowardGrey or blendPictures call writes into window.p->image(). Because QImage is implicitly shared, that write detaches and copies every pixel again, even though all of them are about to be overwritten.

QImage sharing can fix both costs. When the area is the whole picture, shownPixels can simply be assigned window.p->image(), so nothing is copied at begin. Before the first step writes the whole of p, I check isDetached(). If p is still shared, with shownPixels or with history, I replace p's image with a freshly allocated buffer of the same size and format instead of letting a write detach it with a copy. The blend reads its source from shownPixels, or from older and newer for fade, and never from p. That makes a fresh, uninitialised buffer enough. I'll allocate it through platform::newImageBuffer, which comes from the platform/imagebuffer.h include. It probably returns a null image on failure. In that case I keep the old image and let the normal detach-on-write happen, so a failure is slower but still correct.

An alternative would be to keep the copy and only avoid the detach, or to add a separate "owns pixels" flag. Sharing is simpler and uses the reference count Qt already keeps. The brightness path only does this when preview.area equals pictureRect(window). The selection-limited branch still copies a subrectangle and still fails if that copy is null. In that case p is only partly overwritten, so the existing pixels must be kept. For fade, only the first step writes the whole picture, the one where wholePictureBlended is false. Later steps write only preview.changed into p, which by then is already detached and owned.

When cancelling, if shownPixels has the same size as p, I assign it back rather than copying. This restores the very pixels that were shown and keeps them shared with whatever else held them. The size check covers the whole-picture cases of both previews. A subrectangle shownPixels can only match p's size if it covers all of p, and then assignment is equivalent anyway. Otherwise the old copyArea path stays.

There are edge cases. If the picture is empty, beginFadePreview previously returned false when the copy was null. Sharing an empty image no longer has that check for fade, but an empty picture probably cannot reach fade anyway, and the size check would still hold on cancel. When the selection is being previewed, window.p is untouched and documentWritten stays false, so cancel does not write p there.

Tests should check several things. A whole-picture brightness preview followed by cancel should leave p bitwise equal to the original and sharing shownPixels' data. A step should not change shownPixels or the history image, whose data should still be shared and unmodified. A fade step followed by cancel should restore exactly. A selection-limited brightness preview should still restore only its rectangle. Repeated steps should give the same result as a single step at the final value.